The "print text" command prints a file but can't cut the paper afterwards, so a receipt printed from the command line needs a second command or a manual tear. Users want an option on "print text" (given as --cut) that cuts after the text. On a framed printer the cut should travel with the text rather than cost an extra acknowledged exchange. The confirmation message should say the paper was cut.

Right now the text callback reads the file and rejects zero bytes. It opens the printer, shows progress, and calls quil_PrintText or quil_PrintTextUtf8. It maps an argument error under --utf8 to "not valid UTF-8" and reports "Printed N bytes of text." Nothing ever cuts. Calling quil_CutPaper after the print would work, but on a framed printer each call is its own acknowledged exchange, so the cut would cost an extra frame. The library offers quil_BeginJob and quil_EndJob, which collect the output of the calls in between and send it in full frames. The bytes and their order are the same as outside a job. So with cut requested, I begin a job before the print, cut, then end the job. Everything goes through Check with its own context string.

The UTF-8 argument check has to stay on the print result. Inside a job a print call still returns its own code, so that mapping keeps working. If the print fails after the job has begun, Check exits without ending it. Closing the printer with a job open sends the job first, without reporting the result, so that path is probably acceptable. Without cut, behaviour stays exactly as now. The message appends " and cut the paper." when cutting.

A test should print the same file with and without --cut and compare the two runs. It should check the output text, that exactly one cut happens, and that the count of data frames is equal. It should also check that the received bytes start with the text-only bytes and are longer.